On a multi-screen setup the simulator forgets where its window was. A stored top or left that is negative, or beyond the primary screen's size, is reset to 0,0 when read. A window left on a second screen, left of or beside the first, comes back on the primary. Keep the stored place as it was.

Today ReadSimWindowPlacement takes the primary screen's width and height. It zeroes top and left when either is negative or beyond that size. The caller in TSimProgram::Start passes in the primary screen's size, or 1024×768 when there is no screen. So any place on another monitor, save one exactly on the first screen's far edge, counts as off-screen, because other monitors can sit at negative coordinates or past the first screen's edge. The check only knows one screen, so it can't be made right here. The window is placed through FramePlace(...).Restore, and it probably is where the real screens can be looked at as the window is shown. So I drop the screen parameters and the clamp, and return the stored values unchanged.

The header comment, the call site and the test all change with it. The test should pin down that these come back exactly as stored: a place beside the first screen, one far below, negative top, large negative left, and the exact-edge case. The defaults must still be top and left 0. While here, miAdjustClick works out its height limit from the screen's height alone. That is wrong for a screen whose top is not 0, so it should use the screen's bottom edge.